The damaged-file and misbehaving-reader tests for Access databases have grown heavy. They define their own helpers for finding a fixture and for reading and writing whole files. Cancelling a hanging reader has its own test beside the near-identical limits test. The file opens and closes the namespaces twice, and several small routines are longer than they need to be. I want this test file shorter and easier to read, using the shared test helpers for file input and output. It must check everything it checks today and end in the same bounded time.

Today the file keeps private helpers. `fixture` builds a path under ZENDRA_DATABASES, `bytesOf` slurps a file through an ifstream, and `write` dumps bytes to a path. The shared test support already gives `TempFolder` and `rowsOf`, so these local copies duplicate it. I'll read fixtures and logs with `TempFolder::read` and write variants with `folder.write`, which hands back the path. Then the include list can shrink. I still need to confirm that the common test header brings in string, vector, filesystem and the std::system declaration, because `fs::` and `std::system` stay in use.

The cancel test, `CancelStopsAHangingReaderAtOnce`, repeats the setup of the limits test: same reader environment, "hang" mode, stats.mdb. I'll fold it into the case table as a fifth row with default limits and an empty expected message. An empty `says` means a `ScriptedPrompt` with `cancelAfterBreaths = 3` is installed. That row then checks `cancelled` and the one-second bound and skips the damaged-message checks and the ten-second bound. "hang" now appears twice, so the trace has to carry the expected text as well as the mode, or a failure would be ambiguous. The merged row also asserts that the open fails, which the old test never checked, so coverage gets slightly stronger and nothing is lost.

Several routines can be flattened without changing behaviour. In `countTables` the early return on a failed open can go: if I iterate an empty list when the open fails, `sql` stays empty and the original result is returned anyway. In `damaged`, every call to the position lambda passes 4096, so it can take no argument, and the switch becomes an if-chain with the same four kinds. In `libmdbRows` I'll use a plain char buffer and the literal marker. The step of 11 has to match the length of "@@row-end@@" exactly. It does, but it's a magic number, and anyone changing the marker must change both. In `ownFaults` the loop finds the first frame that isn't asan or an interceptor, records the report if that frame is under /src/, and stops. I'll invert the condition so that logic sits in one block. It's equivalent.

In the big variant test, `sources` becomes an array of pairs walked with structured bindings, and the per-source timing printf goes, since the test asserts on nothing it prints. I'll record the first damage report with `withWarnings++ == 0` instead of checking `report.empty()`. The two differ only if `DamageReport` could return an empty string for a non-empty warning list, which it probably never does. The summary printf and the expectations on `refused` and `withWarnings` stay as they are.

The second namespace block, the one before `unpacked`, is just a closed-and-reopened `zendra`/anonymous pair, so I'll merge it. In `unpacked` I push the target path first and build the gzip command from `files.back()`. The resulting list is the same.

What the tests must keep pinning down: each misbehaving mode fails with a message that starts "The file is damaged" and names its limit within ten seconds. A cancelled hang stops in under a second and is marked cancelled. Every damaged variant is either refused with an error or yields the row counts that mdb-export reads, and sanitizer reports are captured when they hold a runtime error or when the fault is in project source. The hostile stored query is refused with its exact message and leaves 114 Persons. The sibling test files get the same kind of tightening, with fixtures, aliases and tables replacing repeated expectations.